The loopback test servers can only listen on 127.0.0.1, so nothing can test how the fetch code handles IPv6 literal addresses such as http://[::1]:PORT. The test socket layer and the HTTP test server should also be able to bind to ::1, and fail cleanly on a machine without IPv6, on both the POSIX and Windows socket layers.

Today BindLoopback always makes an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK at port 0. It then reads the chosen port back through getsockname. LoopbackServer calls it and hard-codes "http://127.0.0.1:" in Origin(). Requests typed by a person may now carry IPv6 literals, so the tests need a server on ::1. I want the test to reach the server through a bracketed host in the URL.

I'm adding a LoopbackAddress choice as a defaulted trailing parameter, so every existing caller keeps IPv4 unchanged. A separate BindLoopback6 would duplicate the reuse-address handling, which differs between POSIX and Winsock. Each implementation builds either a sockaddr_in6 with the last byte of the address set to 1, or the old sockaddr_in, inside a sockaddr_storage. It passes the matching length to bind and getsockname, then reads the port from the right family. Socket or bind failure still returns kNoSocket. On a host without IPv6 that becomes the LoopbackServer constructor throwing runtime_error naming ::1, so a test can skip. LoopbackServer stores the address so Origin() can bracket the host. A test should pin down that an IPv6 server's Origin() is "http://[::1]:PORT" and that a request sent to it is recorded.